The switch in ExpressionShape::TakeAfterOperand spreads single-action cases across several lines, unlike the compact style the project wants for short cases. The kBinary and default branches should each sit on one line, making the dispatch easier to scan. Behaviour must stay identical.

In TakeAfterOperand, the result of RoleOf(piece) is switched on after mayClose_ is set. The kBinary case calls TakeOperator(piece, source) and returns, with the call and the return on separate lines. The default case calls Unexpected(source). The kOpen case, and the case that sets nameDue_, run several statements each. The two short cases take up vertical space without adding clarity. Probably a formatter setting such as allowing short case labels on a single line now expects them joined. I am only reformatting and not touching the control flow.

The risk is small but real. The kBinary case must keep its return so it never falls into kOpen, and default must keep calling Unexpected exactly as before. The multi-statement cases stay multi-line. Existing tests of operator handling after an operand, and of rejecting an unexpected piece, should pass unchanged. No new test is needed, though running the formatter check confirms the layout.